The logic that applies a video encoder change lives inside the Media SOAP handler, mixed in with request parsing and fault replies. The Video Source bounds check is tied to the handler in the same way. Another caller needs the same rules, probably a second media service. Those rules are the limits on encoding, frame rate, bitrate and GOV length, the resolution match, the settings writes, and the Bounds check. That caller cannot reuse any of this without copying it. I want these operations callable with already-decoded values. Existing SetVideoEncoderConfiguration and SetVideoSourceConfiguration requests must validate, write and answer exactly as they do now.

Today `handle_set_video_encoder_config` does all of the work itself. It pulls Encoding, FrameRateLimit, BitrateLimit, GovLength, Width and Height from the request. It checks each one: encoding must be JPEG or H264, the frame rate must be 1 to 30, the bitrate is clamped to `kMaxBitrateKbps` and then refused below 101, GOV must be 5 to 30, and width and height must equal `stream_width`/`stream_height` of the stream. Then it writes fps and type into ENCODE and `cbr_avg_bps` and N into `STREAM<index>`, all under the key prefix `s<index>_`. Every failure goes straight to `refuse(reply)`. `handle_set_video_source_config` similarly searches `request.body` for "Bounds" and then for four attribute texts. Neither piece can be reached without a `Request` and a `Reply`.

I'll split the decision from the transport. A function takes the stream number and a plain struct of optional fields, and returns a three-way result: written, refused, or owned by the application. The application case needs its own value because when the application directories are present, nothing of ours should be written. A second caller may want to report that differently from a validation failure. The source check becomes a function over a `string_view` that returns a bool. The handlers keep token lookup, the field extraction and the replies. The encoder handler refuses only on the refused result, which keeps today's behaviour. The handler already returns early when `application_present()` holds, so the owned case is effectively not reached from there. `application_present` moves out of the anonymous namespace so other callers can ask the same question. `refuse` and the settings writer stay inside it.

I could have kept the handler as the single entry point and had the other service build a fake `Request`. That drags SOAP field lookup into a caller whose input is already decoded, and it couples fault formatting to validation. A plain struct with optionals matches how the handler already treats absent fields: absent means don't check and don't write.

The settings writer becomes file-local and changes shape. It takes a flag for the stream's own section, the index, a short key and the value, and formats `ENCODE` or `STREAM%d` and `s%d_<key>` into fixed buffers. It returns a bool instead of the raw status. The buffers are 16 and 32 bytes. "STREAM" plus an int of up to nine digits fits, and "s<int>_cbr_avg_bps" fits easily. I'll chain the writes with short-circuiting so the order stays fps, bitrate, GOV, type. The first failure still stops the rest, just as the early returns did. The bitrate is still multiplied by 1000 before writing, and H264 still maps to type 1 and JPEG to 2, with the trace kept. The bogus-framerate syslog keeps its text and the handler name.

One edge: the bitrate clamp happens before the lower-bound check, so a value above the maximum is written as the maximum and never refused. That must survive the move. Width and height are compared against the one-based stream number while the settings use the zero-based index. I pass `index + 1` in and subtract inside, so both stay consistent. The source check compares only against stream 1's dimensions, as now. The `"Bounds"` search and the 20-byte attribute buffers are unchanged.

Tests should pin down several things:
- the bounds: fps 0 and 31 refused, 1 and 30 accepted; bitrate 100 refused, 101 accepted, and an oversized value written as `kMaxBitrateKbps * 1000`; GOV 4 and 31 refused.
- a mismatched width or height is refused.
- an unknown encoding is refused.
- the exact section and key names written for a given stream.
- nothing is written once an earlier write fails.
- the source check rejects a body with no Bounds and rejects a nonzero x or y.

The existing handler responses, both success envelopes and `Fault::kConfigModify`, should be compared before and after.